On Chinese Windows systems, Setup.exe mishandles paths that contain a double-byte character whose second byte is 0x5C, the same byte as a backslash, for example 運 under code page 936 or 功 under 950. If the renamed executable's name, or the name of the temporary folder, contains such a character, the bootstrap splits or joins the path in the middle of the character. It then looks for the package, or creates the working directory, in the wrong place. Paths need to be read character by character in the system's code page.

Right now RunBootstrap takes sourceDir_ by cutting the executable path after find_last_of('\\'). WithTrailingBackslash adds a backslash only when the last byte is not one. Both work on raw bytes. With "D:\DIST\" + 0xDF 0x5C + "Setup.exe", the last 0x5C found is the trail byte, so the cut lands inside the character. With a temp folder "C:\" + 0xDF 0x5C, the trailing 0x5C looks like a closing separator, so nothing is appended. The "~vx5.dir" name then joins onto the character, and the working directory ends up beside the folder instead of inside it.

I want the bootstrap to ask the file system for its path code page through pathCodePage(). Then DirectoryPart and WithClosingSeparator can find separators only at character boundaries. This applies in three places: the source dir, the temp parent in makeWorkingDirectory, and workDir_ in launchSecondStage. Hard-coding 936 would be the quick fix, but that breaks other locales, and a seam lets tests switch code pages. ExtractionJob also has to carry a code page for OutputPathOf. The fake file system should read its keys and parents by code page too, otherwise the test double would hide the bug.

The test should run the full bootstrap under both 936 and 950, with both the exe name and the temp folder holding the character. It should check that sourceDir is "D:\DIST\" and that workDir and the launcher's program sit under the character's folder plus "\~vx5.dir\". It should also confirm that the working directory is cleaned up afterwards while the temp folder itself remains.